Results in the journal record only their times. Nobody can tell afterwards which team ran an attempt, on which course, or whether the display showed hundredths or thousandths. Each attempt and its results should keep the team name, the course and the decimals as the board and time panel showed them then.

Right now JournalLink forwards the attempt start and the committed result rows to the journal thread with nothing about the context. boardSetupChanged and deviceSetupApplied only store settings through keep(). The link does know who runs, though. A team name typed into the board, or the companion's name read from actual.txt, reaches the board content. The course code arrives in the device setup's nast byte, and the precision arrives in both the board setup and the board content. So I keep one current facts value on the user-interface thread, starting from an empty team and course with 2 decimals. boardChanged, deviceSetupApplied and boardSetupChanged update it. started copies its team and commit copies the whole value into the posted jobs, so the journal thread never reads a member that is still changing.

I take these facts from the board rather than from the raw companion message, because the companion's name already reaches the board the same way a typed one does. If a course code has no caption, the last known course stays in place. Journal's attemptStarted and resultsAdded need the extra parameters, and the reader has to return them per row, which I still need to check. The test should show results keeping the name as it stands at the final times, so a name that changes mid-run is the one recorded. It should also cover the decimals switching to 3 after the format is changed, and the course caption.